The .edm body format (the count word, length-prefixed records, the whole and split record forms, the size limits and the ways a read can end) is defined in the sync header, tangled up with the HTTP reply and the device write path. That means the format cannot be parsed or tested without an HTTP request, and the test helpers keep their own hand-written copy of the big-endian packing. I want the .edm format to stand on its own, independent of HTTP and the device. The sync code should keep reading replies exactly as it does today: same results, limits and progress steps.

Right now this header holds everything about .edm. It defines kMaxEdmRecordLength (66000) and kMaxEdmBodyBytes (256 MiB). It defines the ContentRecord class, with its Make factory, its part1/part2/single accessors and a WritePart method that takes a Rapi and a database handle. It also defines the EdmResult enum and ReadEdmBody. The implementation file has its own BigEndian32 and a ReadWord helper that read straight from HttpRequest. So the pure format logic is welded to two transport concerns: where the bytes come from and where the records go. The header also carries a stray "printf-style formatting" comment that describes nothing near it.

I plan to move the format into a formats/edm.h module. It will own the record type (EdmRecord), the limits, the result enum, and a reader that pulls from an abstract EdmSource. Here, ContentRecords becomes a vector of EdmRecord. ReadEdmBody keeps its signature, so callers don't change. A small ReplySource wraps the HttpRequest and its HttpError* so that transport failures still fill *error.

One option would be to leave ContentRecord in place and only extract the byte parsing. But WritePart is the part that depends on Rapi, so I think it belongs with the device-writing code, not on the format type. It becomes a free function in the implementation's anonymous namespace. It takes the record and picks part1() or part2() for kPropPart1/kPropPart2, plus kPropSequence. The handle guard stays the same: it fails for kInvalidHandle or 0.

The behaviour I must keep exactly:
- A count above 1 selects the split form for every record.
- Whole records are padded with 1 to 4 zero bytes up to the next multiple of 4 above their length.
- A split record shorter than 8 bytes, or whose big-endian P at bytes 4–7 exceeds its length, is rejected as malformed.
- Nothing after the count gives kNoRecords.
- A partial length word is malformed.
- An over-long record gives kRecordTooLong and keeps the records read before it.
- Outgrowing kMaxEdmBodyBytes is a transfer error, like a cut connection.
- With a progress sink and a count above 1, the lower bar is reset to count × 3 and steps once per record.

Since the header comment now only points to the format module, I'll put the body-size note in the ReadEdmBody comment.

The test helpers should build their data with the same packing code the module uses. BigEndian would delegate to a shared Be32Bytes, and EdmBody to the module's PackEdm, so the tests no longer carry a second encoder. Tests should fix each EdmResult outcome above, the padding and split boundaries (length exactly 8, P equal to length, P one above length), and that records before a too-long one survive. They should also check, through ReadEdmBody, that a transport error still reports kTransferError with the error filled and that the progress counts are unchanged. Other users of ContentRecord or the old part accessors probably exist elsewhere and still need a look.